The form keeps its own copy of each row as it stood when an edit began, and it uses that copy to merge the user's changed fields onto the row another program may have saved meanwhile. The table already keeps what Edit read and can already write a merged post. The form's second bookkeeping should go, and the form should rely on the table's merge.

Today the DataChanged handlers for dsAccnts_ and dsLoans_ do more than refresh shownAccount_ and shownLoan_. The shared lambda also sets accountEditBase_ and loanEditBase_ on the first news of an edit and clears them once the state leaves Edit. PostEdit then compares that base with the file under a TDbfTransaction, merges the fields by hand and posts. This repeats what the table does. It keeps the record Edit read, and its Merged output is the row as a post would write it now. It can also drift from that record, because the base is taken when the notice arrives and not at Edit.

I'll let the table report the change through a new ChangedSinceEdit. It compares the file's row with what Edit read and returns false while inserting. PostEdit then becomes a lock, that check and t.Post(). With that, the handlers only read the shown row, and the two base members and their reset code go. PostEdit must still return true when another copy saved the row, and inserts must still post unchanged. A test should show that two copies editing different fields of one row both keep their fields, and that a row deleted meanwhile is refused.